Every command sent over the Tarvik app-service connection pays extra thread hops: the send waits for a pool thread, and the typed result waits for another scheduled continuation. Round-trip latency for short commands should drop, without changing the result values, retries or error handling.

In sendForResult, the typed result comes from a plain `then` continuation on sendCommandAsync. That continuation is probably scheduled onto the pool rather than run where the response arrives. Inside the connection, retryLoop starts with resume_background, and sendCommandAsync also uses `then`, so a simple command crosses threads several times before getResult<T> runs. The transport is being changed so a frame can go out on the caller's thread when nothing is queued. The connection is being changed so a final answer can complete on the I/O thread. Its own continuation in sendCommandAsync becomes `then_inline`. If this layer kept `then`, it would reintroduce the hop the lower layers remove. Switching it to `then_inline` is the matching step.

Running inline matters because the lambda then runs on whatever thread completes the task, probably the I/O thread. getResult<T> should stay short and must not block. I still need to check that it does not log heavily or wait on locks. The captures (connection, command, key) are unchanged. A test should pin down that sendForResult returns the same value and throws the same errors as before, including on failure and cancellation. It should also confirm that completing on the I/O thread does not deadlock when the caller waits synchronously.